While a repair or verification runs, the page can't tell how long the whole run has left. It doesn't know how many files the last such run checked, or how fast its steps went. The launcher should remember, from the last repair or verification that ended well, how many files it checked. Then the next run can estimate its total time left even while it is still reading its file lists.

The cache file already stores phase paces as whole numbers in decimal text, and it has per-phase keys. The next check run needs a count of the files the last successful check covered, so that its estimate can include the check still to come. I'm adding a "check_files" key with a reader and a writer. It is stored through WriteNumber like the other numbers. A count of zero, or one above INT64_MAX, is not written, so a run that checked nothing never overwrites a useful count. On read, a missing or non-positive value gives 0, which means "none known". The new check paces get their own keys alongside this, and a verification's check pace is kept apart from a repair's.

The cache test that pins the on-disk format should cover the new key. It should check that writing 100001 puts "check_files" first in the sorted JSON as "100001", and that it reads back as 100001u. The other stored values in that test stay as they were. Separately, run-level tests check that a failed run leaves the count at 0.